When a connection to the database server fails, the message box shows libpq's error text exactly as libpq writes it. Lines after the first begin with a tab, which suits a terminal but makes the message box look ragged. The error shown to the user should keep its lines but drop that leading indent.

In serverMessage, when the result has a primary message field, that field is returned as is. Otherwise the function falls back to PQerrorMessage(link), trimmed. Trimming only removes whitespace at the very start and end. Multi-line messages from libpq still carry a tab (or spaces) after each interior newline. They reach the message box unchanged, so the "ledger stays at" message ends up holding "\n\t" sequences.

I'll replace any run of spaces or tabs that follows a newline with a bare newline, after trimming. This keeps the line breaks and removes only the terminal indent. Stripping every tab in the string would be wrong, because it could change text inside a line. The regular expression should be a function-local static so it is compiled only once. The fallback path is the only one that needs this.

In the same file, the PQsetNoticeProcessor call also changes, but only in how it is formatted. In the location window test, I'll check that a failed server location's message box text does not contain "\n\t".